The test that a later start replaces only our own leftover socket builds that leftover by hand: it binds a raw socket at the path and closes it. That is not what a first instance leaves behind when it ends without cleaning up. The test should plant a leftover exactly as our listener creates it, so that it checks the case that matters in real use.

Right now OnlyOurOwnLeftoverSocketIsReplaced fills a sockaddr_un, binds a fresh AF_UNIX socket at the path and closes it. It then expects tellRunningInstance to fail and SecondStarts::listen to take the path. Such a socket proves little. "Our own" probably means whatever listen sets up when it creates the socket, and a hand-bound one may not match that. The test could then pass or fail for the wrong reason. The honest leftover is the one listen itself makes, left behind by a process that ended without removing it.

So I fork a child that calls SecondStarts::listen and calls release() on the result, so that no destructor cleans up the path. The child then leaves with _exit, which also keeps gtest and static teardown from running in the child. The parent waits and asserts that the child exited normally with status 0, so a failed listen in the child shows up as a test failure and not as a misleading pass further on. Nobody accepts on that path any more, so tellRunningInstance must still return false within its five seconds, and a new listen must succeed. The sys/socket.h and sys/un.h includes are then no longer needed.